Opening a stored carrier in the editor and saving it without touching it quietly changes data the editor cannot show. A purchase date outside the date picker's range, or a price with more decimals than the price box displays, gets rewritten. Fields the user left alone should keep their stored values exactly, and only fields the user edited should go through the editor's rules.

Two related problems need fixing too. When the save asks which performer a carrier's songs share, the carrier must not be written while that question is still open, because the window may be closing. After saving, the list must update the carrier's own row, not whatever row happens to be selected.

Today SaveCdInfo writes every field back from the widgets: Titel, Multi, Reeks, TypeNR, PlaatsNR, KoopDatum from DTPKoopDatum->date(), and Prijs through PrijsValue on the box text. The one exception is that a carrier that had no price keeps none if its box stays empty. So whatever the widgets made of the loaded values is what gets stored. A KoopDatum the picker clamps, or a Prijs like 12.3456 that the box rounds, comes back changed even though the user never touched those fields.

The fix is to know, per field, whether the user changed it. showCarrier already fills the widgets from the record, and carrierFields(w) gives their texts. I'll keep a snapshot of carrierFields right after showCarrier fills them, plus a small enum naming each position. A field whose current text still equals its snapshot counts as untouched. For an untouched field, on a carrier of the loaded catalogue, I write LoadedCdInfo's stored value; otherwise I write the typed value as before. Comparing text against the previous text, not against the stored value, is the point: the widget may never be able to reproduce the stored value, but it reproduces its own earlier text. I build all values up front into a map and then set them in a loop inside the existing try block. The no-price rule stays as it is. After a successful save the snapshot has to be refreshed together with LoadedCdInfo, or the next save would compare against stale text. The song side gets the same idea elsewhere through NoteSongShown and SongBoxAsShown.

The performer question is the second problem. bringPerformersInLine runs after the carrier is written and the edit finishes. It calls KiesUitvoerder, which is a dialog, and while that waits the window may close with the record already half-settled. I'll split it in two. askPerformerLine gathers the distinct performers and asks before anything is written, returning whether it asked and the optional choice. applyPerformerLine runs after the write, once CurSerieNR names the stored carrier, and either sets the chosen performer or takes the existing several-performers path on CdInfo. It is only asked when Multi is unchecked, as today. Asking needs only the serial and the songs cursor, so it does not depend on the write having happened.

The list refresh currently removes SelectedRow(w.Titels). The selection can move while the dialog is open, or simply not be on this carrier. Instead I'll scan the rows from the bottom up and remove the first one whose column 1 matches typedSerie, ignoring case. That matches the pre-save serial, which is the row to replace.

Edge cases to keep in mind. A new carrier has no loaded state, so the loaded flag guards every kept value. Using the loaded value when the snapshot is empty or shorter than the fields would be wrong, so asShown checks the field index against the snapshot's size. If the user types back exactly the shown text, that counts as unchanged, which is fine. For the price, when untouched we keep the stored value, including null.

Tests should open a carrier with a future purchase date and a four-decimal price, one with date 0 and price 0.57, and one dated 1899-12-31 with price 1.005. Saving without edits must leave Titel, Prijs, KoopDatum and Multi as stored. A typed price must still go through PrijsValue. A stub answerer for the performer question should record the stored row while it is being asked and find it unchanged.